Database calls return their outcome as a plain struct with a public `ok` flag and `errorText` string. Nothing stops a caller from dropping that outcome unnoticed, and every failure looks the same. Some failures come from the server, some are refused locally, some are a missing column. The outcome type is being replaced with one status value across the whole project. That value says what kind of failure happened, and ignoring it has to be a visible choice. The selection-list builder for omanlisttab must keep its behaviour exactly. That covers row counts, the first-failure message, rollback after a failed commit and the begin-failure message.

Today the list builder works directly with `SqlResult`. `ListWriter::add` runs the insert through `guarded`. On success it advances `nextIndex_` and `rowsWritten`. On failure it counts `rowsFailed` and records only the first failure, with `failurePrefix_` in front. `deleteAll` reports with the "del listtab: " prefix. `readEntries` and `readGroups` take the error text from `rows.result()`. `BuildSelectionLists` does the following in order:
- It begins a transaction and stops with a critical message if that fails.
- It writes all sections.
- It commits.
- On a failed commit it rolls back, sets `rowsWritten` to zero and adds the commit error.

All of this reads the `ok` field and the `errorText` member.

The database layer now returns `Status`, and `Rows` exposes `status()` instead of `result()`. Elsewhere in the project `fromError` builds `Status::sql`, and the not-connected case becomes `Status::refused`. So this file simply follows the new interface. I switch field access to `ok()` and `text()` and change the declared types. I considered keeping a `SqlResult` alias or adapter so the file could stay as it is. That would bring back the old field names under a second name, and the point is one outcome type everywhere. So I rewrite the uses instead.

Two spots in this file throw away an outcome on purpose. In `guarded`, the ternary releases the savepoint or rolls back to it, and its result has never been looked at. In `BuildSelectionLists`, the rollback after a failed commit is also ignored. The new type is probably marked so that a discarded value draws a warning, so I cast both to void. At the rollback I add a short note that the failed commit is the error reported. Reporting the rollback's own error there would hide the real cause. For the savepoint, a failed rollback-to inside an open transaction is already covered by the statement's own reported failure.

The edge cases stay as they are. If `savepoint` fails, `saved` is false and the statement still runs, just without the savepoint around it. That matches the current behaviour. `add` still shows only the first failure, because `failureShown_` is unchanged. `rowsWritten` is still zeroed only after a failed commit. The begin failure still returns `writer.report()` without writing anything, so the old table stays.

One thing still needs a look. `Rows::raw` now flags an unknown column by setting a not-found status, and `next()` checks that status first. A misspelt column in the reading loops of `readEntries` or `readGroups` would then probably end the loop early. Those functions only check `rows.ok()` before the loop. They may need a check after the loop too, so such a read shows up as a failure and not as a shorter list.

A test should pin down several things:
- A failing insert leaves `nextIndex_` unadvanced, increments `rowsFailed`, and produces one failure line with the prefix, even after several failures.
- A failed `deleteAll` yields the "del listtab: " text.
- A failed begin produces a critical message that starts with "SQL-FEHLER (omanlisttab): " and leaves the report uncommitted.
- A failed commit leaves `committed` false and `rowsWritten` at zero, and its message carries the commit's text, not the rollback's.
- A successful run reports `committed` true.

It is also worth running one query against a test database with a bad column name, to see how the readers react.